Laying out text-heavy views is slow. The stack layout asks every text for its size several times, once to learn how flexible it is and again to size its share, and each time the text engine shapes the whole text with Pango from scratch, even when the text and the proposed size are the same as before. Measuring should give exactly the same sizes as today, but a given text under a given proposal should be shaped only once. The engine is long-lived and may be called from more than one thread, so memory use must stay bounded and concurrent calls must remain correct.

Today `TextEngine::measure` returns an empty size at once when every run has empty text and no image. Otherwise it builds a fresh `PangoLayout` through `makeLayout`, reads the logical extents, converts them from Pango units, and clamps the width to the proposal when `bounded(width)` holds. Nothing is remembered between calls. Because stacks measure each child for flexibility and then again for its share, the same text with the same proposal is shaped repeatedly, and shaping is the expensive part.

I will put a memo inside the engine rather than in the layout code. That way every caller benefits, and the cached value is the same size the engine would compute anyway. The key has to capture everything the layout reads. For each run that is the text with a length prefix, so that adjacent runs cannot run together into the same key. It also covers the font's size, weight and typeface and the monospaced-digits flag. For an inline image only its `size()` matters, with {-1,-1} standing for no image. Past the runs it adds the line limit (or -1), the alignment, and the width and height proposals (or -1). I append raw bytes because it is cheap. The cost is that values such as 0 and -0, or NaN, may miss the cache, but a miss only costs a reshape. I still need to check that `weight`, `typeface` and `alignment` are plain scalars or enums, since padding bytes would make keys unstable. Colour is left out of the key because it does not affect size, but I should confirm that `makeLayout` in `PaintMode::asIs()` reads nothing else that changes metrics.

`measure` is const and may be called from several threads. `Impl` therefore needs a mutex and a map from string to `CGSize`, probably an unordered_map. I hold the lock only for the lookup and the insert, never during shaping. Two threads may then shape the same text at once. That is harmless: both get the same size, and `emplace` keeps whichever entry lands first. For the bound I clear the whole map once it reaches 4096 entries. An LRU would be more machinery than a run of views needs, and a full clear is still correct. The empty-text early return stays ahead of the cache.

Tests should pin down several things. Repeated measurement returns the identical size. Different width proposals, line limits, fonts or image sizes each give their own result and never a stale one. Sizes stay correct after the bound forces a clear.